The main window controller reaches the canvas, the image edit controller and the export controller only through thin shell-link adapter objects that forward calls. This adds classes and indirection for no benefit. The main window should talk to these editor components directly, with unchanged behaviour.

Today `connectEditorInterface` points `mwc->superview`, `mwc->imec` and `mwc->epwController` at `SuperViewShellLink`, `ImecShellLink` and `ExportShellLink`, each wrapping the real object. To point them at `e.canvas`, `e.imec` and `e.epwController` directly, each real class must offer whatever the main window controller calls through its pointer. For this class, that is probably two things: the launch-finished update hook and the text style kind that the main window sets to 2 when it becomes key. I add both here. The hook stays empty, because only the text half updates its panel at launch. The style kind is a plain stored int that starts at 0.

I could keep the adapters, but they only forward, and each new call would need another forwarding method. I still need to check that the `mwc` pointer types accept the concrete classes, and that the canvas and export controller expose what their links forwarded. Then the link headers and members can go. A test should check that after connecting, `mwc->imec` is the real `e.imec`. It should also check that the style kind reads back 2 after the window becomes key, and that the launch call leaves state untouched.